When the sample generator overwrites an earlier sample that had more photographs, the extra photos/img_NNNN.jpg files stay in the folder, unreferenced and misleading. Overwriting should remove those leftover photographs and all stale thumbnails. Any other files the user keeps there must stay untouched.

Right now writeInto, before rendering, loops over the new shots and deletes photos/thumbnails/<photoName(i)> for each index below shots.size(). That handles thumbnails of photographs that are about to be rewritten. It does nothing for an earlier run with more views. Its img_0006.jpg through img_0012.jpg, and their thumbnails, survive a re-run with fewer views. Photos below the new count are rewritten in place, so only the excess lingers. I will replace the loop with a helper. It scans photos and photos/thumbnails and matches only the generator's own naming, img_ followed by four or more digits and .jpg. It removes every matching thumbnail, plus every matching photo whose number exceeds the new count. I use a strict pattern instead of a blanket cleanup so that a user's holiday.jpg or mine.txt is never deleted. A failed remove still reports an error. The overwrite comment in SampleOptions should spell out this contract.

The existing overwrite test can extend to a second run with --views 5. It should check that img_0005.jpg exists and that img_0006.jpg and img_0012.jpg are gone. It should also check that a planted photos/holiday.jpg and mine.txt survive.